The economics sources and their tests don't follow the project's formatting style. Switch case labels sit flush with the switch. Some wrapped calls and declarations break earlier than the line allows. Trailing comments are unevenly spaced. Bring the code into line with the style without changing behaviour, so later real changes come with clean, readable diffs.

In EconomicResults::slot, the case labels sit at the same depth as the switch. The style wants them indented one level inside it, as this pass also does in BrushCostOf. The const overload of slot spans three lines, yet its body fits on one line within the column limit, so it should be a one-liner. The same pass touches other files. It rewraps argument lists to fill each line, for example ResolveBaseAge and the ECON_CalculateNPV and ECON_CalculateSV calls. It also puts two spaces before every trailing comment in the tests. That includes collapsing the wider comment columns in the EXPECT_FLOAT_EQ blocks and re-spacing the aligned initializer table of cases.

This is whitespace and line breaks only. I won't change anything else, even where the code invites it. The const_cast delegation stays. Slot 3 keeps falling through to the nullptr default. Case values, return values and argument order all stay exactly as they are. The existing tests should pass unchanged. The only thing worth checking is that running the formatter again produces no further changes.